The simulator server records the wrong line speed for frames when the baud rate changes while bytes are still buffered. Today one speed is taken when the first byte of a burst arrives and is carried forward to every frame, dropped run and partial tail cut from that buffer. If the client switches speed between back-to-back frames, later frames, partials and the silence timeout are all attributed to the old speed. Each recorded frame and each dropped or partial run should carry the speed that was in effect when its first byte arrived. This matters for tests that exercise speed changes.

In `run()`, incoming bytes go into `pend`, and a single `pendBaud` is sampled from `readLineBaud()` only when `pend` is empty at read time. After a valid 8-byte frame is handed to `handleFrame`, the code keeps `pendBaud` as the same value whenever bytes remain. So anything left in the buffer inherits the speed of the first frame. The dropped-byte speed, the partial-record speed and the inter-frame silence calculation (35 bit times at `rate`, floored by `cfg.silenceMs`) also come from that one stale value. When the line speed changes mid-stream, everything after the first frame is mislabelled and the silence window may be wrong.

The root cause is that speed is tracked per buffer rather than per byte. I'll keep a parallel vector, `pendSpeed`, filled with the `readLineBaud()` result for each byte of every read. A frame then takes `pendSpeed.front()`, the speed at its first byte, and both vectors are trimmed together: 8 entries for a frame, one for each byte that fails the CRC. The first dropped byte sets `droppedBaud` from its own entry. I considered sampling the speed once per read and storing read boundaries, but a per-byte vector is simpler to keep in step with the existing `pend.erase` calls. Buffers here stay small, since `pend` is trimmed until fewer than 8 bytes remain after every read. The silence timeout should use the most recent byte's speed, `pendSpeed.back()`, because the gap being measured follows the last byte. It still falls back to 9600 when no speed is known or the value is non-positive.

Edge cases matter. The silence timer runs when `pend` is empty but `droppedTotal` is non-zero. The current code calls `recordBytes` on `pend` unconditionally there, and with per-byte speeds `front()` on an empty vector would be undefined. So the partial record is guarded by `!pend.empty()`, and `pendSpeed` is cleared after the silence flush. The final flush after the loop already checks `pend.empty()`, so `front()` is valid there. I need to check whether `recordBytes` clears `pend`; clearing `pendSpeed` alongside it assumes it does.

A test should send two valid frames back to back at different speeds, changing speed between writes, and assert that each recorded frame carries its own speed. It should also check that a garbage prefix is recorded with the speed of its first byte. A trailing partial frame should record the speed of its first byte, and a run of only dropped bytes followed by silence should flush without crashing.